Calibrating the black frame from the camera info window freezes the whole application. The capture runs on the GUI thread. While the camera takes its reference, the window stops repainting and nothing tells the operator what is going on. All they get is a wait cursor. The calibration should run behind the usual "BF" wait window, "Black Frame Calibration ...", while the window keeps drawing and handling events. During the capture the operator must not be able to close the window or start other camera actions. If the camera disappears mid-capture, or the window is destroyed, nothing may use a dead camera or a deleted window.

Today, CalibrateBlackFrame does all of its work in one go on the GUI thread. It sets the wait cursor and saves the current SegmentId. It switches to segment 0 and sets the full-sensor AOI. Then it calls CaptureBlackReference and ReadBlackReference, restores the segment, calls LoadSegmentInfo, restores the cursor, and reports success or failure by status. CaptureBlackReference takes as long as the camera needs, and the event loop stays blocked for that whole time. Nothing repaints, and no wait window can animate even if one were shown.

I'll split the routine at the camera call. The preparation stays synchronous: the segment swap and the AOI. Next, a non-modal Tconform "BF" wait window opens with WA_DeleteOnClose. Only CaptureBlackReference moves to a std::thread. When the capture ends, it posts its status back with a queued invokeMethod. The rest runs in BlackFrameCaptured on the GUI thread: reading the reference, restoring the saved segment, LoadSegmentInfo, and the message. That keeps every other camera access on the GUI thread, as the header's threading note expects. A modal wait dialog with a local event loop would be the other route that looks obvious here. It reenters the loop just as much, and it still doesn't keep the capture from blocking the window. I also prefer a plain thread I can join over QtConcurrent, because CameraGone needs a hard point at which the camera is no longer in use. The original segment has to outlive the function, so it moves into a member, calibrationSegment_. The wait window is held in a QPointer, since it deletes itself when it closes.

While the capture runs, a calibrating_ flag blocks a second start, and every button is disabled. That includes OK, which forces me to keep a pointer to it in ok_. Overriding reject() keeps Escape and the close box from dismissing the window mid-capture. EndCalibrationUi restores the cursor, finishes the wait window if it still exists, and enables the buttons again.

The lifetime cases need the most care. CameraGone must join the thread before it nulls camera_, because the worker holds the raw camera pointer. If a calibration was running, it clears calibrating_ and takes down the UI. The queued callback may still arrive afterwards. It joins again, which does nothing because the thread is no longer joinable, and it returns early because calibrating_ is false. If the callback arrives after a real completion while camera_ is null, it skips the camera calls and the message. The destructor also joins, and it restores the cursor if calibration was still active, so the override isn't left on. A posted callback to a destroyed object is dropped by Qt, because the functor's context object is `this`. So nothing touches freed memory after the join.

The header needs several additions. It needs the thread and QPointer includes and a forward declaration of Tconform. It also needs the members, the destructor, the reject() override, a Calibrating() accessor, and a BlackFrameWaitShown signal so tests can inspect the wait window.

The test should confirm that answering "No" to the first question, or "Cancel" to the second, leaves Calibrating() false and never reaches CaptureReferenceFrame(). On the accepting path, it should check that the wait window is visible, non-modal and animating. It should check that the event loop turns while Calibrating() is still true, that "Black Frame Calibration Complete" is reported, and that the camera's host data afterwards marks the black frame as valid.